The test helper carries its own copy of the executable's route table, and a comment asks that it be kept in sync by hand with the one in bridge/main.cpp. Tests and the real bridge should share a single route table so they cannot drift apart.

Right now this test helper file defines appRoutes(), which builds a Routes value with every XML endpoint (/plan, /run, /data, /rows, /setkey, /models, /setmodel), the two API routes and the settings page. It also keeps the small planFailure and setFailure wrappers. The header says this must stay in step with bridgeRoutes() in bridge/main.cpp, so every endpoint added to the bridge has to be added twice. If someone forgets, the tests exercise a table the executable does not serve. The fix is to give the bridge one declared bridgeRoutes() in a header that both the executable and the tests include. I could make the test table more complete, but it would still be a second copy. Here I drop appRoutes, the failure wrappers and the now-unused ask/settings includes, and include the new routes header instead.

Elsewhere, LiveBridge's default argument and the port-fault test switch from appRoutes() to bridgeRoutes(). bridgeRoutes() probably needs to move out of main.cpp into its own translation unit that the test binary links. I still need to check that it builds the same entries and failure replies the old test table had, especially planXML's ERR shape for /plan and the "N" result for setkey and setmodel. The existing endpoint tests should then pass unchanged against the shared table.